Today every document runs a consent probe that checks every rule in the library, though most rules apply to particular sites only. Ordinary pages should pay only for the general rules, while pages on those sites still get checked against all of them, so no wall is missed.

Right now `Rules` holds a single probe string built from every marker. `ask` evaluates it in each document, wrapping it with `window.length` for the main frame. The cost is mostly in site-specific markers that can never match on other sites. I plan to have the probe generator emit two probes. The general one keeps only markers with pattern index 0, and it answers "sites" as soon as one of the site patterns matches the address. The complete one keeps every marker. Matching the address is cheap, so this beats checking all markers every time. In the header, `probe` takes the new two-part type, and `ask` gains a `complete` flag that defaults to false.

On "sites", `ask` runs again with the complete probe. That second ask adds to `m_pending`, so the first one has to settle without a verdict, and I need to confirm `settleOne(false, {})` does that. The re-ask must not call `askFramesOfSite` a second time. The unknown-layout fallback sets both probes to "true". Tests should cover both paths: a site page reaches its specific rule through the re-ask, and an ordinary page never evaluates site-specific markers.